Parsing a configuration document from Python holds the interpreter lock for the whole parse. Other Python threads stall while a large text is read. The Python constructor for LTM should let other threads run during parsing. Results and errors must stay unchanged.

Today `make` calls `model::read_config(val)` directly, so the lock is held for the entire parse. The parse is pure C++ work on a `std::string_view` and touches no Python objects. A failure becomes `Error::failed_result` with `parse::debug_text`. The record methods' `from_json`, `from_yaml` and `from_toml` are getting the same treatment through the `unlocked` helper from the interpreter lock header. I'll reuse that helper here rather than hand-rolling a release/acquire pair. That keeps one consistent idiom.

The lambda captures the view by value. That is sound only because the argument's Python str outlives the call, which I'll note in the comment. Error conversion and moving out the value stay outside the lambda, with the lock back. I should probably check that `read_config` never calls into Python, for example through logging or callbacks.

A test should parse a large text while another Python thread keeps making progress. It should also check that the returned value and the failure path stay the same as before.